The vocoder's block path can only process a run on a single thread. The modulator work (band-passes, envelopes, Vagueness and Instrument Clearance) and the carrier work (band-passes weighted and summed by the levels) are done together. On a machine with spare cores, a long render could be faster if one thread analysed the modulator while another produced the carrier output from the levels already computed. The two halves must be callable separately, one after the other or concurrently on different threads, and the output must match what a single-thread run produces.

Right now `BlockPath::run` builds a `BlockSettings` inline from the spread, the clearance and the output gain. It then calls `lanes.load(bank)`, which loads the modulator, carrier and envelope cascades into one `BandLanes`, and drives the kernels through one `FrameRows`. `BlockBody` only offers whole-run shapes: `analyse`/`finish`, `analyseSumming`, and `analyseAndFinish`. Every one of these reads and writes both halves of the bank and the same lanes and rows. That is why two threads cannot each take half the work: they would race on `lanes`, `rows`, and the filter states they load from and store back into the `FilterBank`.

The split has to follow the data. The modulator side owns the modulator band-pass cascades and the envelope low-passes, and its output is 32 levels per frame. The carrier side owns only the carrier cascades, and it needs those levels plus the output gain. I'll give `BlockPath` a separate `BandLanes`/`FrameRows` pair for each side, `modulatorLanes`/`modulatorRows` and `carrierLanes`/`carrierRows`. Both row sets get `chunkFrames` capacity in the constructor. `BandLanes` also gets load and store methods for each side, and the existing `load`/`storeStates` become calls to both. With that, the two halves touch disjoint state. I could have reused `lanes` and `rows` for both sides, which is simpler, but it would make concurrent calls a data race, and concurrency is the whole point.

`BlockBody` gains two function pointers, `modulatorSide` and `carrierSide`. `LUMIVOX_BLOCK_BODY` fills them for each vector unit, the same way it already fills the other entries, by forwarding to `kernel::modulatorSide<Width>` and `kernel::carrierSide<Width>`. The settings construction moves into a small `settingsFor` helper so `run` and the modulator side share it. The modulator side passes a gain of 0.0 because it never applies gain. Each side runs its frames in pieces of at most `chunkFrames`, since that is all the rows hold. Unlike `run`, which calls `bodyFor(unit)` directly, these entry points fall back to `VectorUnit::Portable` when `runsHere(unit)` is false. They are new public calls and should not trust the caller's choice of unit.

There are a few edge cases. If `frameCount <= 0`, each side returns without loading or storing anything, so the bank and `lastLevels` stay as they were. I compute level offsets as `static_cast<std::ptrdiff_t>(start) * bandCount` so the multiply happens in a wider type than int. The engine also cuts its calls into pieces of at most 1 << 24 frames, so the int frame count passed down stays small enough. `lastLevels` is filled by the carrier side from the last frame's row of levels, because that side is the one that finishes the run, matching what `run` reports. Filter states are stored back after each call, so a long stream can be fed in several calls per side.

Outside this file, `BlockPath`'s header needs the new members and declarations. `VocoderEngine` needs wrappers that clip the frame count to the shortest of the spans (level rows counted as `levelRows.size() / bandCount`) and pass its spread, clearance, gain and `levels`. The kernel needs `GroupPair`, `envelopeStep` and the two side templates. I still need to check that the kernel's side templates write level rows with the layout the carrier side reads, which is `bandCount` doubles per frame.

Tests should pin down that running the modulator side and then the carrier side gives the same output and `lastLevels` as `run` for the same inputs. That should hold on every supported unit, with Vagueness and Clearance both on and off, and for frame counts below, at, and across `chunkFrames`. Tests should also check that splitting a stream into several calls per side matches one call, that zero frames changes nothing, and that an unsupported unit still produces correct output through the portable fallback.